Recordings of a plug-in that waits get flooded with yield lines, because a waiting route yields thousands of times a second and each yield is written as its own line. Replaying them is also brittle. How many times the host lets a wait turn is the host's timing, not the library's behaviour, yet a replay that yields a different number of times than the recording did reports differences or loses its place. Recordings should stay compact, with a run of yields kept as one line. Replay should treat differing yield counts as unremarkable.

Today every yield goes through the general HostCall path in the recorder, so each one becomes its own "out" line. In the replayer, HostCall takes the next record of the current owner through NextOf and marks it consumed. A library that yields fewer times than the recording leaves yield records behind, and Run or Perform then report "the library did not make this call" or "did not call yield on the host". A library that yields more times walks onto the next real record and reports a mismatch there, or a missing call. Either way the number of turns decides whether the replay passes, and that number only reflects how fast the host answered.

On the recording side, consecutive yields of one call on one thread with nothing in between now share a line that carries a "count". Record therefore gains a count that defaults to 1, and the reader clamps a zero count to 1. In the replayer, a line that stands for several calls cannot be marked consumed on first use. I keep a per-record uses_ tally and mark the record consumed only once its uses reach record.count. Non-yield lines have count 1, so their handling does not change.

For the count difference, I considered matching yields exactly against the counts. That would put timing back into the comparison, so I tolerate the difference both ways. When the library makes a non-yield call, HostCall marks any pending yield records of that owner consumed and skips past them. When the library yields and the next record is not a yield, or there is none, HostCall returns nullptr instead of reporting a difference. I still need to check that the YieldToHost entry treats nullptr as a plain answer. Leftover yield records are likewise ignored in Run and in Perform's scan for the next record, where the check sits before the generic "out" complaint.

Edge cases: a yield line shared by many calls is consumed by its last use, and any surplus is skipped by the next real call or ignored at the end. Recordings made before this change have no count field and read as 1. Tests should pin down three things. Replaying with fewer yields than recorded gives no difference. Replaying with more yields than recorded gives none either. A count of 250 on one line is read and consumed without leaking into later matching, while a genuine mismatch in a non-yield call after skipped yields is still reported.